The ledger is about to get a history of changes with undo and redo, and that history has to point at individual rows. Today the entries, day totals, categories and settings tables have no stable row identity. SQLite's hidden row number can be handed out again once the newest row is deleted, so a stored reference could later land on a different row. Every row in these four tables should carry a permanent number that is never reused. Files from older versions should be upgraded in place, with each existing row keeping its current row number, gaps included, and with nothing else lost.

Right now the four tables are plain heaps. 單日記帳本, 記帳本, 帳目分類 and 參數設定 are created with ordinary columns only, and each row's only identity is SQLite's implicit rowid. Without AUTOINCREMENT, SQLite picks one more than the current maximum for a new row. So if I delete the newest entry and insert another, the new row gets the deleted row's number. A history entry that says "this row changed" would then silently refer to the wrong row. The undo feature needs an identity that survives deletes.

I plan to give each table a last column, 編號 INTEGER PRIMARY KEY AUTOINCREMENT. Declared that way, it becomes the rowid itself. AUTOINCREMENT also keeps the high-water mark in sqlite_sequence, so numbers are never given twice. I put it last so the existing column order stays as it is for anything that reads by position. I considered reusing the hidden rowid directly, but it has exactly the reuse problem I am trying to fix.

SQLite cannot add a primary key with ALTER TABLE, so older files need each table rebuilt. The steps are: rename the table, create it with the new definition, copy every row with rowid into 編號, and drop the old table. ensureRecurringColumn already does this for 定期, and it becomes a helper, columnsOf, plus the same rename-and-copy pattern. Its copy must now carry 編號 too, because EntriesTable includes the new column. Copying rowid keeps existing numbers and their gaps, and AUTOINCREMENT then continues above the maximum. Dropping the renamed table drops its indexes, so indexStatements must run again afterwards. That includes the unique 記帳本_使用者_日期 index, which the day-total logic relies on. The same pass creates the 歷程 table and its index. The upgrade reports progress, and for a version-4 file the test expects the last report to be 5 of 5.

The extra column breaks every `INSERT ... VALUES` that has no column list, because the value count no longer matches. The existing Database tests that insert into 參數設定 this way need explicit column names. Any other code that inserts into these tables without a column list probably needs the same check. I also have to watch SyncDayTotals: it deletes and re-inserts the day's 記帳本 row on every save, which would hand out a fresh number each time and make the history see a removal plus an addition. writeDayTotals should update the row in place when exactly one exists, and fall back to delete-and-insert otherwise.

Edge cases for the rebuild: NULLs and empty strings must survive the copy unchanged, so '' must not turn into NULL. A gap left by a deleted row must keep its gap rather than being renumbered. After the upgrade, deleting the current maximum and inserting again must produce a higher number, not the freed one.

The tests should pin these down. A fresh file should list 編號 last in all four tables. A hand-built version-4 file should contain three entries with the middle one deleted, plus one row in each other table. After opening it I check that the user version is the current SchemaVersion, that the progress ends at 5 of 5, and that the entry numbers are 1 and 3 with 說明 values still 'x' and ''. The other tables should each have number 1. A duplicate day total must throw DbError, and every expected index name must exist. Finally, deleting entry 3 and inserting a new one must give a maximum of 4.